Today every argument check in front of the backend answers a bad call with D3DERR_INVALIDCALL and nothing more. When DrawIndexedPrimitive is refused, nobody can tell whether the scene was closed, the draw was empty, a stream was unbound or locked, or the indices ran past the buffer's end. Other entry points such as SetStreamSource and Clear have the same problem. Each refusal should name the specific check that failed. The device should keep the last refusal, and the Recorder should log it, so that a failed draw can be diagnosed from the log without stepping through the code.

Right now the indexed-draw path works through boolean helpers. StreamsReady returns false when there is no vertex declaration, when a declared stream has no buffer, or when that buffer is locked. IndicesReady returns false when there is no index buffer, when it is locked, or when (startIndex + indexCount) times the index size is larger than the buffer's Size. CheckIndexedDraw combines all of these, along with the scene, empty-draw, primitive-type, negative-vertex and TargetsAgree conditions, into two large ORs. Both ORs lead to the same D3DERR_INVALIDCALL. The reason is lost at exactly the point where it was known.

The fix is to have each check return which check failed. I'll return std::optional<FrontCheck>, where an empty optional means the call passes. I considered giving each failure its own HRESULT, but callers expect D3DERR_INVALIDCALL and the HRESULT space has no room for this detail. A separate out-parameter would also work, but it would clutter every helper. With the optional, the caller stays a single test, "if (const auto failed = ...)", and it hands *failed to Refuse together with the Op. I'll rename the helpers to CheckStreams and CheckIndices, because they no longer answer a yes-or-no question.

Splitting the ORs makes the order of the checks matter, because the first failing check decides which reason gets reported. I'll test SceneNotOpen first. Next I'll test EmptyDraw (primCount or numVertices zero), then PrimitiveType (indexCount zero), then NegativeVertex, then streams, indices and TargetSizes. A locked vertex buffer and a locked index buffer both map to FrontCheck::Locked. That seems reasonable, since the caller's fix is the same in both cases. The overflow test keeps the uint64_t arithmetic and now triggers on ">" rather than failing "<=", so the boundary stays exactly the same. The set of calls that are refused does not change, only the reason reported with them.

Other code has to move along with this. DrawIndexedPrimitive has to consume the optional and call Refuse(Op::DrawIndexedPrimitive, *failed). SetStreamSource splits its conditions into SlotOutOfRange, OtherDevice and OutsideResource, and SetIndices and SetVertexDeclaration report OtherDevice. The clear and stretch-rect checks get the same treatment. The FrontCheck enum needs values for all of these reasons, plus FrontCheckName and FrontCheckResult. The device needs LastRefusal, and the Recorder needs a Refused notice. Those changes live elsewhere and I still need to confirm they all line up.

The tests should pin down three things for every refusal: the returned code, the device's LastRefusal op and check, and a matching Refused notice from the Recorder. A getter's refusal should set LastRefusal but produce no notice. For draws, I want separate cases for a closed scene, a missing declaration, an unbound stream, a locked buffer, missing indices and indices past the end. Each case should name the expected check, so that a change in check order shows up as a failure.